At start-up the database check already runs on a background thread while the window is built, and it keeps the checked database open for the tree's first load. That load still reads every table and every recipe name on the interface thread, so the window waits on file reads that could have been done earlier. The first load should use reads made ahead on that thread, in one read of the file. The tree must look exactly as it would otherwise, and any read that fails must end or skip the load at the same point with the same error. The reads are used once only.

LoadTree works directly on the database. It opens one read scope, loops over db->TableDefs(), skips system tables, adds a category node, resets the global rs and opens the table into it. stageRecipes then walks rs and puts the trimmed first-field values into List1, and AddChildren builds the recipe nodes from List1. Failures go through step() and the ignoring flag, or through vb::ResumeNext, so each kind of failure has its own effect: some end the load, some are skipped. The start-up thread keeps the checked database open, so the pages are in memory, but the table walk, the opens and the name reads all still happen on the interface thread during the first load.

I want the start-up thread to do those reads as well. The tree is a widget, though, so that thread cannot build it. It can only collect data. The simplest option would be to collect names and recipe lists and give LoadTree a separate, simpler path for them. I don't want that, because the error behaviour would then exist twice and could drift. Instead, each read keeps its outcome: the table count, and for each table its name, the result of opening it, and its recipes. A failure is stored as an exception_ptr, and at replay time it is rethrown from the same call that would have thrown live. I'll put a small Source interface behind the loop, with count, name, open, isOpen and recipes. DatabaseSource does exactly what the loop does today, and AheadSource gives back the stored answers. The loop body and its step/ResumeNext wrapping stay the same. Staging changes only in that the recipes are returned as a list and then added to List1. I'll pull the staging out into recipeNames, working on a Recordset passed in, so both the live path and ReadTreeAhead build the list the same way, skipping failed steps.

Some edge cases need care. If the count fails, nothing else can be read, so ReadTreeAhead stops at that point, and replay rethrows it at the first count(). If a name fails, the live load goes on with an empty name. It checks IsSystemTable on that and opens a table by that empty name, so ReadTreeAhead has to do the same rather than skip the table. A table that cannot be opened must show as an empty category and never carry over the recipes of the category before it. So AheadSource::open clears its current table before it rethrows, the same way the live path resets rs before opening.

The ahead reads have to belong to the exact database they were made on. OfferOpenDatabase gets an optional reads argument. OpenRecipeDataBase hands them on only when it takes the offered database for the same DataPath, and it drops them on any other open. CloseDataBase and ResetState also drop them. LoadTree takes them once through TakeOfferedTreeReads. The start-up class keeps the reads next to m_database, and its comment should say that the tree's reads now happen there too. I still need to check where that thread calls ReadTreeAhead and passes the reads on.

ReadTreeAhead uses its own dao::ReadScope, so everything it collects is one consistent state of the file. Replaying that is the point: a write made after the reads are taken stays invisible to that first load. On the ahead path rs is never set. I'll need to check that nothing after LoadTree depends on rs still being open from the tree load.

The tests should compare a live load with an ahead load on the same file. The file should contain a category with recipes, an empty one, a system table, and a table the engine cannot open, which I can make through raw sqlite with columns that take every rowid alias. After reading ahead, a table is appended to the file. The offered load must still match the live lines, including the last node added, and the next load must show the new table. Reads offered with a database that another routine opened and closed must never be used. A second test should check that when the first category cannot be opened, the load stops after the root and that category with the same error, whether the reads were made ahead or not.